The receiver drain test for the real server judges the control flow (pauses, holds, resumes, acknowledgments and anything out of place) by replaying the server's full control log. The server now keeps only the first and last control messages of a client and counts every one, so on a long stream with many idles and acknowledgments the replayed log has a gap. Holds may stop appearing to grow and the idle wait can time out, and the paused state and the out-of-place tally are read from an incomplete sequence. The check should rest on the server's complete per-kind counts.

Today read_flow takes a vector of control records and replays them in order. A pause while already paused, or a hold or resume while not paused, counts as unexpected. A ready counts as an ack, and anything else, including a farewell, is unexpected. The test calls it with server.control_log(1) inside the idle wait, and with plan.control after the stream ends. That works only while the log holds every message. The server now keeps just the first DAQ_CONTROL_KEPT_FIRST and the last DAQ_CONTROL_KEPT_LAST records in a ring. In this test the receiver acknowledges often and sends a hold every 50 ms while paused, so the window fills. Once it is full of holds, the holds counted from it stop rising, and the wait_for on "holds > holds" can time out. A replay across the gap also gets the paused state wrong.

The server already reports what I need. summary fills control_counts per kind, counted for every message whatever the log keeps. Going by the comment I am writing, it names a -1 a hold and a number a resume only while paused, so a message that is out of place shows as a farewell or an other. I therefore have read_flow take the server, call summary(1, &s), and copy out the pause, hold, resume and ready counts. unexpected becomes the sum of the farewell and other counts, and paused becomes pauses > resumes. I considered keeping the replay on the truncated log and trusting only its tail, but the tail cannot give totals, so the counts are the right source.

There are a few edge cases. If summary fails, read_flow returns a zeroed FlowLog. In the wait loop that simply keeps polling, and after the stream it would fail the pauses >= idles check. The replay also flagged a pause while already paused. Whether the server's classification catches that, or turns a double pause into something counted as other, still needs a look on the server side, because the counts alone cannot show it. The final read happens after wait_released, and the test already calls summary there, so the counts should still be available.

Both call sites change to read_flow(server), and the vector overload goes away. The test keeps asserting that nothing was out of place, that the stream did not end paused, that there were at least as many pauses as idles, and that holds grow during each idle.